When a change set checks whether a text parameter differs from what the switcher currently holds, the answer is unreliable: matching text can be judged different, or the reverse. Text parameters should be compared by their characters, as numeric ones are by value, so only real differences count.

CtlChangeSet::Differs has two paths. For a text item, meaning mLength is non-zero, it reads the current text with session.StringValue(item.mPrmID, item.mLength, 1, 0) and compares it to item.mText with the string class's operator==. Otherwise it compares session.Value(item.mPrmID, 0) with item.mValue. The numeric path is fine and stays as it is. The text path probably goes wrong because StringValue returns a buffer sized to mLength, and operator== then weighs more than the visible characters, such as trailing padding or a stored length. That needs a quick check of LString.

I do not want to change operator== itself, because other callers may depend on how it behaves. I also do not want to trim the buffer by hand. Comparing the two C strings with std::strcmp looks only at content up to the terminator, and it keeps the change inside this function, so I need to include <cstring>. A test should pin down two cases: an item whose stored text equals the switcher's text reports no difference, and one whose text truly differs still reports a difference.